The post editor has no spell checking. Misspelled words in the subject and body go unnoticed until after posting. The editor should mark unknown words, offer corrections from the body's context menu, and allow switching checking on or off. It should accept the workshop's own vocabulary and the user's personal words.

Today the editor form's header exposes the two popup menus, PicturePopup and BodyPopup. It also keeps the draft keeper, but it holds nothing about spelling. The body's context menu just pops popMemo. I want a spelling helper that the form owns. It watches the body and subject, drives the spelling action and builds the body menu at the clicked point. I keep it as a raw pointer parented to the form rather than another unique_ptr. That way Qt's ownership tears it down with the widgets it watches. A forward declaration keeps the header light.

Tests need to reach it. So I add a const accessor, Spelling(). With it they can wait until the dictionary has loaded, or was found missing, and the body has been checked. They should cover the suggestions in the context menu and the on/off switch. They should also cover running without any dictionary, where the menu must still work as the plain body menu.